Parts of the codebase don't match the project's formatter style. Empty constructor bodies are spread over two lines, some long initializer calls wrap in ways the formatter wouldn't produce, and trailing comments are misaligned. Bring these files into line with the configured formatting so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The PeResources constructor does all its work in the member initializer list. Its empty body is written as an opening and a closing brace on separate lines. In PeResources::open, the push_back of each Section breaks its braced initializer of four le32At reads after the third argument, with a hanging continuation. Neither matches what the formatter now produces: an empty body as a single {} and the argument list moved to its own line after an open paren. The related test helper and archive tree code have the same kind of drift, including a trailing comment that is one column off and long initializers that should be broken per element or at the assignment.

This is purely whitespace, so I apply the formatter output rather than hand-picking a style, and I touch no logic. The order of the four le32At offsets must stay exactly the same: 12, 8, 20, 16. No new test is needed. The existing PE resource and archive tests should pass unchanged, and a formatting check run should come out clean.